When the serial link to the rig drops while the motor is running, nobody is told until the inspector presses a button and the next command fails. Meanwhile the desktop keeps counting down the run-in time and still shows the direction of rotation as if all were well, although the motor may still be turning. The failure should be reported at the moment it happens, in the user's language, and the desktop should show the motor's state as unknown. Only Motor AUS should stay usable. If the motor is off, the failure should stay silent until the port is used again.

Today the serial port notices a hung-up line on its own: its events find it, and it closes itself. Nothing above it hears of this. The existing test for this case shows that. It cuts the link, lets a countdown tick or two pass, and only then presses Motor AUS, which fails with "Fehler". Until that press, the desktop's run-in timer keeps going and lbDrehrichtung still shows the direction. For a motor whose state is now unknown, that is the wrong signal. The cause is that the port has no listener for its own failure, so the failure only surfaces through the next Output call.

I want the port to report a failure once, from the event loop. It should do so whether the events found it or a use of the port found it first. I'll give CommPort a listener for this, setStoerungsMelder, and the serial test should hear exactly one text starting with "Error ". It should still hear only one after a failed attempt to reopen. Above the port, the rig layer reacts only when gMotorEin is set. It shows a new critical message, MotorZustandUnbekannt, titled "Kommunikationsfehler" or "Communication Error". The message carries the port's error text and warns that the motor may still be turning. It then calls a motorUnbekannt hook on the rig displays. I considered checking the port in the countdown timer instead. That polls, and it would still miss a failure with no countdown running, so an event-driven listener is better.

The default motorUnbekannt hook stops the run-in timer and sets lbDrehrichtung to the unknown-motor text. It disables pbMotein and enables pbMotaus, so the inspector can stop the motor once the rig answers again. The final-inspection window wraps the hook in the same way it already wraps the others, and it sets its own label and buttons. Once Motor AUS succeeds, fnc_pbMotaus_Click should put the direction text back, but only if the label still shows the unknown text. Otherwise it would overwrite something else.

There are edge cases. With the motor off, nothing can turn, so there is no message. The failure shows up as before when the port is next used. The failure must be reported once and not again on later countdown ticks. The English strings come from the same message table row.

The existing test needs the most tightening. After the link is cut, I wait up to 3000 ms for a message. I note the countdown label, wait about 150 ms more, and then check several things: there is exactly one message, its prompt starts with the German text including "Error reading comm device", the title is right, and the icon is Critical. The timer must be inactive, and the countdown label must be unchanged. The label must read "Motor unbekannt", pbMotein must be disabled and pbMotaus enabled. The existing Motor AUS check that follows stays as it is. Two new tests cover the rest. One stops the simulator with gMotorEin false and expects no message. The other uses gSprache 2, starts the motor and cuts the link, expecting the English prompt, the title "Communication Error" and "Motor unknown".